Today the facts of the configuration window's design are scattered across start-up procedures. Which box is locked, disabled, hidden or ignores keystrokes, how long a box may grow, which tip a control carries and which items fill a list are all set later in code that names each control by hand. The window's declarations only give a name, a place and a start value. So a reader cannot see a control's whole design where it is declared, and adding a control means editing several distant procedures. Each control should carry its design with it, and start-up should act on that.

At present Control's constructor takes a kind, a name, a container and an index, and it starts enabled_ and visible_ as true. TextControl keeps its own max_length_ at 0 and back_color_ at kWindowBackground. Everything else happens after construction. combo_load fills Combo1–3, ch1bz–3, crylist and the gain lists by naming each one. tips calls set_tool_tip on a hand-picked set. Locking and key discarding are probably wired in other start-up code as well. The knowledge about a control is split between its declaration and these lists, and the two can drift apart.

I will give Control an optional Design argument and keep it so callers can ask design(). Design holds enabled, visible, locked, discards_keys, max_length, back_color, a tip and an ItemList tag. enabled_ and visible_ lose their in-class defaults and start from the design. TextControl will do the same for max_length_ and back_color_, and it hooks a shared discard_keystroke when discards_keys is set. The tip and the items are the only facts that wait for start-up. combo_load then walks the window's controls for each list tag in a fixed order, and tips attaches whatever tip a design holds. I prefer a plain aggregate with defaults to new setters or subclasses per role. It can be constexpr and shared, as kLocked and kBandwidthList are, and designated initialisers keep the declarations readable. The default argument of {} leaves every existing caller behaving as before. Design takes <cstddef> for std::size_t.

The edge cases are a design fact that doesn't fit the control's kind, such as locked on a list, which should be ignored, and an empty tip, which attaches nothing. Tests should check that each list receives the same items in the same order as before, that tips match the old texts, that disabled or hidden designs start that way, and that a discarding box drops keystrokes.